The renderer hands out writable sprite records, so drawing commands, the default font loader and tests poke fields like frameWidth directly and can leave a record half-set. Sprite records should be changeable only through the renderer. Callers and tests should still be able to set frame sizes and read records.

Today OpenGLRadazuri offers a non-const Sprite(n) beside the const one. LoadAnimSprite writes frameWidth and frameHeight through it. LoadDefaultFont fills width, height, textureWidth and textureHeight by hand after UploadImage, which repeats what LoadSpriteImage does. I'm dropping the mutable accessor and keeping only the const one. Writes then go through renderer methods: a SetSpriteFrame for frame sizes, and image loading that takes an ImageBuffer directly so the font path reuses the sprite-loading code. I considered keeping the mutable accessor and just being careful, but that leaves every caller free to bypass invariants.

In this test file two places still depend on the writable accessor. The frame-size test assigns frameWidth directly, so it needs to set the frame through the setter with a height of 0 and then check that CaptureSprite keeps frameWidth at 4. The read-back test binds a non-const reference to Sprite(44), which should become a const reference, since it only reads s.texture. The tests should still show that captures keep frame sizes and that read-back matches the copy path.